The main window gives users no menu entry for backup copies, so they cannot reach them from the menu. A "Резервные копии…" item should appear in the menu after "О программе...". Also, a fresh installation should not warn about a missing fresh backup before any backup has been attempted.

The window test collects this menu's actions, writing separators as "-", and compares them with a fixed list. The list currently ends with "&О программе...". Once the backup entry is added to the menu, that comparison fails. The expected list therefore has to gain "&Резервные копии…" as its last element. The test should pin down both the position and the exact text. The new label uses the single ellipsis character, while the neighbouring items use three dots, so I have to copy the string exactly as the action defines it.

The backup work also changes the status warning. BackupMonitor::refresh now asks BackupStatus::attempted() first and shows no warning until an attempt has been recorded. The backup test is updated to match. It expects the label to be hidden at first and still hidden after a copy. It expects the "Нет свежей резервной копии" text only after the clock moves 49 hours ahead.